Saving over an existing file loses parts of its metadata. Only the plain rwx bits survive, so setuid, setgid and sticky bits disappear. User extended attributes and the ACL are dropped, and when run as root a read-only 0444 file comes back as 0644. A save should keep the file's exact mode, its user xattrs and ACL, and (as root) its owner and group, so editing a file never quietly changes who may use it.

Right now writeFileAtomically leaves the permission copy to QSaveFile and only adds an fchown to the old owner and group when euid is 0. QSaveFile's copy knows only the nine rwx bits. As root it also gives the owner its own access, which is how 0444 turns into 0644. Special bits, extended attributes and the ACL never reach the temporary file, so the rename replaces them with nothing. I am moving all of this into one helper, copyFileMetadata(target, status, fd), that works on the open handle. The ownership step goes into it as well, so one place decides what carries over. It runs before any byte is written, so the new text is never more open than the old file. When the caller passes explicit `permissions`, the later setPermissions call still overrides the mode, as the header promises.

One edge case needs a second step. When the writer is not root, writing to the file clears setuid and setgid again. So after the write, if the old file had either bit and no explicit permissions were asked for, I fchmod the handle back to the old mode masked to 07777. Every failure cancels the write, so the old file stays intact. The header comment in the other file needs to say what is now kept. Tests should check several things. A root save of a 0444 file stays 0444. A setgid file keeps its bit after a non-root save. A user xattr and an ACL survive the save. Explicit permissions still win over the old mode.